Opening a document window is slower than it should be. One cause is the colour palette. A document whose colour mode is not the default still gets a palette built for the default mode first, and then the palette is rebuilt for the document's mode, so every swatch cell is created twice. The palette should be built once, for the document's own colour mode, when the window opens.

Right now the ColorPaletteWidget constructor takes only the UI state and a parent. It always builds its SwatchGridWidget, and the grid starts in its default mode, which is probably webSafe256 going by the header. DocumentWindow then calls m_colorPalette->setColorMode(value.colorMode) afterwards. For any document not in that default mode, that call throws away the grid and rebuilds it, so every cell is built twice.

The fix is to pass the mode through at construction. ColorPaletteWidget takes a model::ColorMode and hands it to SwatchGridWidget, which stores it in m_mode from the start. In buildLayout, DocumentWindow passes m_document->value().colorMode and drops the later setColorMode call. I place the new parameter before parent and give it the webSafe256 default in both constructor declarations, so existing callers that pass only the state keep working. Callers that pass a parent positionally would break, and I still need to check them.

Beyond storing m_mode, I need to check that the grid's cell building in the palette constructor follows m_grid's mode and not a fixed default. Otherwise the rebuild just moves rather than goes away. setColorMode stays for later mode changes. A test should open a document in a non-default mode and check that the palette reports that mode straight away, with no call to setColorMode.